Actor templates are loaded as real actors today. Each one sits in the live-actor table, counts toward the live actor total, and queues its components to start. A prototype component's `actor` field points at a template actor that no scene owns. A template built on another template becomes an ordinary instance of it. Templates should instead be inert data. They should not count as live actors, their prototype components should never run, and a derived template's overrides should not touch its base. Instance ids, component order and the existing error messages should stay as they are.

Right now `LoadTemplates` calls `ActorFromJson` on each file and stores the resulting `shared_ptr<Actor>` in a global map. That makes a real `Actor`: its constructor registers it in the live-actor table, and attaching components puts them in `components_to_start` and sets the waiting-to-start flag. `InstantiateTemplate` then walks the prototype actor's components and calls `AddComponentFromJson` with each one as parent. So every template is a live actor as far as `FindActorById` and `LiveActorCount` are concerned. Its components carry an `actor` reference to that template, and they are queued for a start pass that nothing should ever give them. A template whose record names another template goes through the same path, so it is just an instance of the base.

I want a template to be plain data: a name and a list of components. Each component is a prototype that belongs to no actor. The component code now offers `MakeComponent(owner, type, parent)`, which builds the component without attaching it, and the actor code offers `AttachComponent`, which does the filing and start bookkeeping. I can make prototypes with the first and never call the second. For the owner I pass a reserved `ActorId` from `ReserveActorId`. No actor is ever registered under it, so Lua should see the `actor` field as nil. Reserving one id per template also keeps the numbering of scene actors the same as when each template took an id through the `Actor` constructor. That matters for anything that depends on ids. In the derived case I reserve after looking up the base, which follows the old order, where instantiating the base made the id.

A derived template makes a fresh prototype for each base component, with the base's prototype as parent. Natives copy the parent's object and Lua tables inherit from it, so overrides written into the derived template stay out of the base. Because template reading and actor reading share the same record grammar (name, then components with optional type and overrides), I will pull that into one body reader. It takes a find-by-key callback and an add callback. Moving `ActorFromJson` into this file then makes sense. It instantiates the template if there is one, then uses the same reader with the actor's `GetComponentByKey` and `AttachComponent`. The "has no type" error applies only when the key is not already present.

Several edge cases matter. An entry's own fields may overwrite `type`, so after reading I re-read each prototype's `type` and store it. Instantiation uses that stored type to decide native versus Lua. Components are held in a vector kept sorted by key with `lower_bound`, so instances get their components in the same byte order an actor's map gives. A missing template, whether used by a scene actor or by another template, goes through one lookup with the old message and closest-name note. A template that refers to one not yet loaded still fails the way it did before, depending on directory order. That probably deserves a later look, but I leave it alone here.

Beyond this file, the actor code has to expose `ReserveActorId`, `AttachComponent` and `TakeComponentsWaitingToStart`, and drop its own `ActorFromJson` and its include of the templates header. The component header replaces `AddComponentFromJson` and `CreateLuaComponent` with `MakeComponent` and `SetComponentKey`. Callers of the removed functions still need a check. The global `templates` map goes away.

Tests should check several things. Loading templates leaves `LiveActorCount` unchanged. Scene actor ids match what they were. A prototype's lifecycle functions never run, and its `actor` reads nil. Overriding a field in a derived template leaves base instances untouched. Overriding `type` in a template entry produces instances of the new type. An entry without a type that does not override a template component exits with the existing message. Instance components come out in key order.